When the audio system tries to start the background thread that pre-renders a MIDI track, and the system has no thread to give (thread creation fails), the exception escapes and takes the game down. Music should keep playing. That failure should just mark the rendering as failed, so the track keeps playing through the live synthesizer as it would if the render itself had failed.

Right now the code builds a shared Rendering, stamps it, and assigns a std::thread to r->worker that runs renderMidi. When the render finishes, the worker stores kRendered or kFailed in r->state and calls malloc_trim. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example because resources are exhausted. Nothing here catches that, so the exception passes through this audio method and probably ends the program. A missing pre-render should never be fatal, because there is already a fallback: when a Rendering ends up kFailed, the synthesizer plays the track directly.

So I'll wrap only the thread creation in a try block and catch std::exception, which covers system_error. On failure I set r->state to kFailed and still assign the Rendering to slot, so callers see a settled failed rendering. The alternative is to leave the slot empty, but that probably makes the caller try again on every request. Since no thread was started, r->worker stays default-constructed and non-joinable, so any code that joins it should check joinable(). That still needs a look. A test should force thread creation to fail and then check that no exception escapes, that the slot holds a kFailed rendering, and that playback falls back to the synthesizer. <exception> needs to be included.